The Chinese-language test that makes sure nothing on screen is left in English only looks at the main frame, its menus, the tree and the editor windows. The dialogs a user actually meets are not covered: language choice, model info, About, the note and password prompts, the COM-port picker and the open/save file dialog. An untranslated title, label or filter in any of them would go unnoticed. Extend that check so these dialogs are held to the same rule. A device path such as a serial-port name is not English text and must not be reported as such.

Today `nothingShownIsLeftInEnglish` switches to the Chinese language file and gathers the texts shown by the frame and by every editor frame. It passes each group, with a title, to the local `check` helper, and then fails with the list of English words it found. `EnglishWords` treats any run of three or more Latin letters as English unless it is in the kept list (units, signalling codes, "COM", "dat" and so on). Nothing in this test builds a dialog, so the dialogs' translations are only checked elsewhere, if at all, and never against the "no English left" rule in a running Chinese session.

I want the test to construct the dialogs directly, in the same way the dialog unit tests do. `DlgLanguage` and `DlgModelInfo` take the `CSettings`. `AboutBox` takes the app context. `CDlgNote`, `CDlgPassword` (in its input mode) and `CDlgComPort` take the active `CLanguage`. I keep them in one vector of `unique_ptr<QWidget>` and run each through `check` with its window title and `ShownTexts`, so a failure names the dialog it came from. The file dialog is different. `CDlgFile` is a `QFileDialog`, and its visible words sit in the dialog labels and the name filters rather than only in child widgets. So for it I collect the window title, the LookIn, FileName, FileType, Accept and Reject label texts, and `nameFilters()`, and check those under the heading "file dialog". I start it in Open mode on the context's folder.

The COM-port dialog needs at least one port to show. I give it a single `PortEntry` whose device is "/dev/ttyUSB0", marked as not present. That path contains "dev" and "ttyUSB", and both would count as English runs. Adding them to the kept list would be wrong, because they are names and not vocabulary, and the list would grow with every platform's device naming. I would rather have `EnglishWords` drop anything from a slash up to the next whitespace before it looks for letter runs. For that it takes its text by value so it can edit a copy. The same rule covers file paths that a file dialog or About box might show. The cost is that a slash-joined phrase like "and/or" loses its second half. I accept that, because the first word is still caught. I still need to look at what `CDlgComPort` shows of the port's description, "USB serial". If it appears in a visible control, "serial" would rightly be flagged, and the test data or the dialog would have to change.

A few other things have to change with this. The new headers go in: the About box, the file, language and model-info dialogs from the app folder, and the port, note and password dialogs from the comm folder. The test also uses `QFileDialog` label enums, so I should check that the header is reachable through the dialog include. While touching the file I also move `<QTimer>` into alphabetical order and rewrap the long lines to the formatter's column limit. The same reflow and include ordering apply in the sibling test and source files, so the formatter run is clean across them.

The test should pin down two things. Every one of these dialogs shows only translated text, or kept words, when the Chinese file is active. And the file dialog's labels and filters come from the language rather than from Qt's defaults. If one is missing, the failure message should name the dialog. The path stripping is covered by the port dialog itself: with it in place, the device name alone must not produce a complaint.